During a 6-D data collection, the run-status line counts the in-run wrongly. The in-run measures its steps from the last position back to zero, and the "step k of N" figure shows that position, so the count runs downward. The out-run counts up. The per-step updates also carry no sense of how far the whole collection has got. The status should count the steps taken in either direction, and each step update should say how many steps are done out of the total planned, so the display can show overall progress.

Right now MeasureStep passes the step index k straight into UpdateRunStatus, along with GetNoOfSteps(). For an outward run k rises from 0, so the figure reads correctly. For an inward run the loop goes from the last step down to 0, so the line shows a count that falls. The step update sent after each stored step carries only the stored CStepData and the axis, so a listener cannot tell how much of the whole collection is done. The 1-D worker has the same shape, and I am fixing both the same way.

UpdateRunStatus now takes the last step index as an extra argument and works out the number taken itself: k for outward runs, last − k for inward ones. That keeps the direction rule in one shared place instead of in each caller. In the 6-D worker the last index is m_n, the value from StepCount. For overall progress I compute a planned total once in Execute: (last − m_r0 + 1) runs, times 2 directions, times (m_n + 1) steps. I keep a counter that goes up by one in MeasureStep only after a step is stored. Both values go into tagSTEPUPDATE, whose layout probably needs the two extra fields. A step abandoned by abort or e-stop does not raise the count.

Tests should check three things. On an inward run the status shows 0 at k == last and last at k == 0. The outward figures must stay as they are. Over a full collection the count should go from 1 up to exactly the planned total on the final step. Runs past the required number are not counted in the total, because last comes from GetReqNoOfRuns().